The run writes its output to a "trajectory" folder one level above the folder that holds the model file. When the model sits in a folder directly under the file-system root, such as /data/a.ZDX, that puts the output in the root itself (/trajectory), which is unexpected and often not writable. The output should never land in the root that way: in that case it should go beside the model file instead. Users should also be able to name an output folder of their own. The run test should find the closing summary wherever it appears in the output.

Today `tSimulationRun::outputFolder` makes the model path absolute, normalises it lexically, takes its parent (the model data folder), then takes that folder's parent and appends `kOutputFolderName`. That works for `/p/out/atm/a.ZDX`, which gives `/p/out/trajectory`. For `/data/a.ZDX`, though, the model folder is `/data`, its parent is `/`, and the output becomes `/trajectory`. Nothing checks for this. The rule "one level up" simply has no level left to climb.

The fix is a guard: when the model folder's parent is the root, put the folder beside the model file, giving `/data/trajectory`. A model at `/a.ZDX` still gets `/trajectory`. Its model folder already is the root, so that is the only sensible answer, and the test should record it as the expected result. The run also needs to respect a folder chosen in `tRunSettings` (`outputFolder`), normalised the same way, so `/elsewhere/./runs` becomes `/elsewhere/runs`.

I considered keeping this as a static method on `tSimulationRun`, but the folder logic is growing. There is the root guard, the explicit setting, and `Execute` now also wants to know which files the run will replace in that folder. So I'm moving it into its own `tOutputFolder` unit. It has `besideModel` for the pure path rule and `of(settings)` for the folder a run actually uses. `Execute` then calls `tOutputFolder::of` and `tOutputFolder::filesReplaced`, and `readHeader` becomes a member of `tSimulationRun` so it can be reached from there. The tests switch to a table of model paths and expected folders, so adding root cases stays cheap, and the model path is printed on failure. They also cover `of` both with and without the explicit folder.

The other test change comes from the run's output shape. The test took the closing summary as the last seven lines and checked that the third started with "Simulation finished: ". With a monitor now wired into the loop, and files-replaced information available, the summary is probably no longer guaranteed to be the tail of the output. Pinning it to the end would make the test brittle. Instead I'll search for the "Simulation finished: " line with `std::find_if` and assert that there are at least two lines before it and four after. Then I take the seven lines around it.

With the summary found by content, I can check its frame more tightly than before. The block should be an empty line, then `tRunSummary::kSeparatorLine`, the finished line, the particle totals, and `kSeparatorLine` again at the end. That needs the separator constant to be reachable from the test, which still needs a look. The existing checks on the emitter and simulated totals, 300 particles, stay as they are. The test file needs `<algorithm>` and the new header.